Tests for the window frame cannot yet check that a partial non-client repaint only touches the area the system asked for. They also read the screen just once, which can happen before the system has shown the window's painting. We need test helpers that ask for a repaint of part of the caption and read the screen reliably, so that frame painting tied to the update region can be pinned down.

These helpers give tests a way to hit-test the window and find caption parts, and `ScreenImage::Capture` reads a screen area once. The frame is about to clip its WM_NCPAINT painting to the update region, taking a copy of the system's region in `TakeNonClientDc`. To test that, I need a known background and a repaint of only part of the frame. So one helper fills the whole window DC black and then calls `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW` over the left half of the caption band. That band is `SM_CYFRAME + SM_CYCAPTION` high. The rectangle goes in client coordinates, so it is offset from the window origin to the client origin. A test can then check that the left half is painted and the right half stays black.

A single capture races the system, which may show painting later. So `CaptureWhen` captures repeatedly until a predicate holds. Between tries it calls `Pump(50)` so queued messages get dispatched. After a bound that defaults to 10000 ms, it returns the last image anyway, so a test fails on what the screen shows rather than hanging. The header also needs `<functional>`.